The installer always speaks Italian. Its one question, the one that asks before leaving while the setup runs, and the buttons of its message boxes are fixed to Italian, whatever language the PC uses. Someone on an English or German machine gets Italian prompts and "Sì" buttons. The installer's texts and the standard button labels should follow the PC's language. Where no catalogue exists for that language, the installer should fall back to English. Italian machines should keep seeing exactly what they see today.

Right now main installs only the Italian system texts through installItalianSystemTexts, with a comment saying the single question and its buttons are in Italian. The source strings in QuorvelIns are partly Italian and partly English. The Exit warning and the SETUPNAME error are written in Italian, and "Exit" is written in English. Because of that, no locale gets a consistent language.

I plan to replace that call with one installer-level routine, installInstallerTexts, and build it on a general helper, installProgramTexts. The helper loads the program's catalogue for the given locale from :/translations. If none matches, it falls back to the _en catalogue and returns the language it actually got. The installer routine can then load Qt's own base texts for that same language, so the box buttons agree with the installer's strings. German, which has no catalogue, ends up entirely English. A simpler option would be to switch the system texts on the locale, but that would leave the installer's own mixed source strings untranslated, so the catalogues are needed. The Italian catalogue has to map the Italian source strings back to themselves and "Exit" to "Esci". The English one has to translate the Italian sources.

The test changes QLocale::setDefault to de_DE and then it_IT and reinstalls each time. It relies on the rule that the translator installed last answers first. It checks "Exit", the SETUPNAME message, and the Yes button of a QMessageBox ("&Yes" against "&Sì"). Installed translators are never removed, so this slot has to run last in the suite, and I note that where the slot is declared.